When a host restores the plugin's state from a thread other than the message thread, the audio engine keeps playing the old pattern. It only switches once the message-thread timer gets around to compiling the restored text. A render that comes right after such a restore, for example during offline bounce or session load, therefore plays the wrong pattern. The restored pattern should play from the very next block, whatever thread the restore came from. What the editor reads should still change only on the message thread.

Right now setStateInformation replaces the tree under stateLock. If it is on the message thread, it calls compileRestoredState; otherwise it only sets restoredStateToCompile. compilePattern does two things together: it writes the editor-facing fields (parseErrorMessage, currentPattern) and it calls engine.setPattern. So a restore from a host thread hands the engine nothing until timerCallback runs. The deferral was meant to keep the editor's unlocked reads on the message thread, but it also holds back the audio, and the audio never needed that.

I'll split compilePattern into two parts. compileAndHandOver runs with stateLock held: it compiles the tree's text and passes a success to the engine. publish runs only on the message thread and writes the editor fields. A restore then compiles and hands the pattern over at once. The result is published straight away on the message thread, or otherwise parked in an optional restoredCompile guarded by stateLock, which the timer swaps out and publishes before bumping changeCounter.

The atomic flag only carried "recompile later", and recompiling in the timer would do the compile a second time. Keeping the result instead means the timer shows exactly what the engine got. There is one edge case. If the user edits the pattern after a host-thread restore but before the timer runs, the stale restore must not overwrite the newer compile, so compilePattern clears restoredCompile under the lock. compileAndHandOver reads the property straight from the tree, so the whole thing stays under one lock.

The test should restore "~ x" over "x ~" from a std::thread and render right away. It should expect a single note-on at the restored pattern's position. It should also check that currentPattern and changeCounter stay unchanged until the message loop runs, and are updated after it.